When the font zoom is turned up with Control and the mouse wheel, the main window of Quvra grows with its pages until it is larger than the screen. It then reaches off the screen and may not paint at all. A very long petrol title or fuel name makes this worse. Because the zoom factor and the title are stored, the next start brings the same oversized window back. The window should never be larger than the available area of its screen, should still paint at the highest zoom, and should return to its earlier size when the zoom goes back down.

The base main window already has a guard on the restore path. A stored geometry whose rectangles are larger than the screen they name is cut down to that screen's available area before the toolkit applies it. Nothing limits the window while it is running, though. Its minimum size is whatever its layout asks for. When the application-wide font zoomer raises the font, every page's minimum size grows with it, and the toolkit enlarges the window to match, past the screen's edges. At the highest factor the window can become so large that no backing store is had for it, so it does not paint. A 32,767-character title or fuel name adds to the layout's demand in the same way.

The cause is the layout's minimum size, so the fix belongs in the base window and not in each page. I will let the base window follow its layout's minimum size, but never go beyond the available area of its screen. Capping the zoom factor or limiting the length of the texts would be the other options. Both would only move the threshold, and other windows built on the same base would still be exposed. The restore path needs to agree with this too. It becomes a static fittedGeometry that looks at every screen of the desktop. It leaves a record alone unless one of its rectangles lies on none of the screens, or is more than four times the size of the whole desktop. That keeps windows that span several monitors. The base window's own tests cover that side. Here I want the Quvra window's behaviour end to end.

For driving the zoom, a small helper sends Control-held wheel events to the window, one per notch, away from the user for a positive count. Sixteen notches reach the highest or the lowest factor from anywhere. The test checks that the factor really is 32.0 after turning the wheel up, and 1.0 after turning it back down. The zoomer is shared by the whole application, so cleanup has to reset it. Otherwise one test's zoom would leak into the next.

The data-driven test covers three cases: the default texts, a title of 32,767 'W' characters, and a fuel name of 32,767 'Ж' characters. That length is what an edit accepts by default, so a user can really type it. For each case, the test shows the window and checks that it starts inside the screen's available geometry. It remembers the window's size, then zooms fully in. The frame size should then equal the available area exactly and stay contained in it. Forcing a repaint and comparing the grabbed pixmap's size with the window's size pins down that it still paints. After zooming back out, the window must regain the size it had before.

Resizing after a font change is probably deferred through the event loop, so the size checks use QTRY_COMPARE rather than plain comparisons.

A second test covers the stored case. It writes a store with a 32,767-character petrol title and sets the zoom factor to 32.0 before the window is built. It then checks that the title was read in full, that the shown frame is inside the available area, and that the window paints. This is the start-up path a user would hit after quitting while zoomed in, and it runs through the live limit.